A one-time pad is only useful if a second person holds the same copy, but the key wizard has no way to hand a copy to someone else. From the last page, the user should be able to pick a folder, for example a drive, and have a checked copy written there. The copy should carry its mark, the key's fingerprint should be shown so the two copies can be compared, and an existing file in that folder should never be overwritten.

The wizard's UI layer, DesktopKeyWizardUi, already wraps the native dialogs it needs (chooseSourceFiles, showMessage, beep). That keeps the page logic testable against a fake UI. Sharing a copy needs one more dialog, a folder picker, and it belongs behind the same interface rather than being opened directly from the refine page. That way the test fake can answer with a path, or with an empty string to mean the dialog was cancelled. I use a QFileDialog with Directory mode and ShowDirsOnly. When the dialog is rejected or nothing is selected, I return an empty QString, so callers have a single check for cancel.

The interface declaration and the fake both need the override. The fake gets a folderAnswer field. The test should pin down several things. Sharing into a folder writes a byte-identical copy plus a .share mark file. It reports a message that contains the fingerprint. A second share into the same folder beeps and leaves the existing file untouched.